When spictl's upgrade command refuses a firmware file, the terminal prints the wizard's message. That message includes instructions about the wizard's buttons, which make no sense on a command line. A file with no end record is also reported at a line number past the end of the file. The terminal should instead say plainly what is wrong: the file is missing, it cannot be read, it has a bad line, or it holds no data. Any line it names should be a line the file actually has.

Today the upgrade command formats refusals from UpgradeFile::Message(), which speaks to the wizard's user and, judging by the command's need to trim it, carries extra lines. I want a sibling, Reason(), that switches on Status and gives a single plain phrase. Usable and No_Name get nothing. Missing gives "no such file". Unreadable states the size limit, computed from Largest_Upgrade_File in MiB so it follows the constant. Bad_Line gives "line N: fault". No_Data gives "holds no data record". I keep Message() untouched for the wizard rather than stripping the button text from it, since the wizard still needs those words.

The missing end record currently sets Fault_Line to the line count plus one, a line that doesn't exist. I'll point it at the last line instead and reword the fault as "the file ends here, without its end record", then fix the header comment to match. The corrupt-file test should assert that Fault_Line lies between 1 and the line count. A new test should cover each Reason() string, check it never mentions CANCEL, and check it has no line breaks. The CLI then prints Reason() after the path. The terminal progress handler probably needs to stop echoing the wizard's file messages.